The per-content run lock lives in the same source as the job state store, even though the two are separate concerns. Several snapscan sources are being split into focused units, and the lock should be one of them. It must move out without any change in behaviour: the same lock directory choice, the same refusals for links, for other users' files and for directories others can write, and the same message when another run holds the lock. The state store's helpers for content file names, the user's state directory and checking an open file must stay shared, so the two cannot drift apart.

Today this file holds two things. One is JobStateStore, which saves and loads content state. The other is ContentLock, which takes an exclusive flock per client and subclient so that a cleanup cannot delete a snapshot a running job reads. The lock uses helpers from the anonymous namespace here. ContentName builds "client-<id>-subclient-<id>". UserStateDirectory gives /var/lib/snapscan for root, else $XDG_STATE_HOME/snapscan when that is absolute, else <home>/.local/state/snapscan, and "" when no absolute home is known. DistrustFile runs fstat on an open fd and rejects a file that is not regular, that belongs to another uid, or that mode 022 says group or others can write. This, with DefaultDirectory's direct use of Environment, is the reason the lock has to stay in this translation unit.

I plan to take ContentLock out entirely: DefaultDirectory, the destructor, OpenLockDirectory and Acquire here, and the class declaration from the header. It will probably go into its own unit. The three helpers move out of the anonymous namespace into snapscan, and the header declares them with comments that state their contract. I could instead copy them into the lock's new source. But ContentName is the one thing that ties a state file's name to its lock file's name, and the mode and owner checks must be the same for both. Two copies would drift, so exposing one copy is better. Environment and HomeDirectory stay private here, though DefaultDirectory also calls Environment directly.

Once Acquire is gone, nothing here calls flock, so the include of sys/file.h can go. The new lock unit needs it, along with fcntl.h, sys/stat.h and unistd.h for openat, lstat and fstat, and the headers that provide WithDetail and privatefiles::MakeDirectories. DefaultDirectory reads SNAPSCAN_LOCK_DIR and XDG_RUNTIME_DIR through Environment. Environment is still private to this file, so the lock's source needs its own small getenv wrapper or an equivalent. I still need to check whether a shared one already exists. Every caller that takes a ContentLock, including the job runner, cleanup and deletion of failed shares, has to include the new header. The build rules need the new source too.

The behaviour must stay exact. The lock directory is opened with O_NOFOLLOW and created only when lstat fails. A symbolic link is reported as such. A directory owned by another uid gets the hint about removing it and letting systemd-tmpfiles make it anew. The lock file is opened through openat on the checked directory fd, with O_NOFOLLOW and mode 0600. EWOULDBLOCK gives the "another snapscan run of ... holds the lock" message through WithDetail, and other errors give "cannot lock". Acquiring twice on one object closes the earlier fd. I will move this code verbatim rather than tidy it while moving it.

Making the helpers external means they share the snapscan namespace with everything else. A generic name like ContentName could collide with an existing definition elsewhere, so I should grep before I build. Each one must also be defined exactly once.

Tests should pin down the shared helpers and the lock separately. ContentName(1, 2) must give "client-1-subclient-2". UserStateDirectory must ignore a relative XDG_STATE_HOME and return "" with no usable home. DistrustFile must reject a group-writable file and a non-regular fd. For the lock, a second Acquire on the same content fails with the held message while the first object lives, and succeeds after it is destroyed. The lock must also refuse a symlinked lock directory and a lock directory with mode 0777.